On systems that lack Liberation Sans, text is drawn in a wider or taller fallback font such as DejaVu Sans, and the printed pages run off the paper. Where a bitmap font is used, the page gets squeezed into a strip at the top. Every text should keep its place on the paper whatever font the system has.

Right now SurfaceState carries only FontSize, and both the Qt font and the recording surface's measurement use that size directly. The page grid is laid out for letters about half an em wide and lines about 1.2 em high. A wider font therefore overflows, and a bitmap font that ignores the size asked for gives absurd line counts. I could change every FontSize call site on the pages, but then FontSize would no longer read back as the value that was set, and the pages compare against it. Instead I'll add a separate TypeScale factor to SurfaceState, with SetTypeScale and a TypeScale getter, that multiplies the size only where type is set or measured. FontSize stays untouched.

SetTypeScale should reject anything that is not a positive finite number and throw std::invalid_argument, matching SetFontSize. ReportGrid::Measure will set the factor, and it has to start from 1 each time so that a second measurement doesn't compound the first. The Qt font also needs ForceOutline so that a bitmap font can't ignore the scaled size. The tests should pin down the scale and the grid counts for a wider font, a taller font and a bitmap font, and check that remeasuring resets the scale to 1.